The extra-case test data has no scenario where two overlapping flow errors land on days after the hourly archive's coverage has already ended. One error is dT below dTmin and the other is flow above Qmax, and the meter is not operating. For those hours the log's flow errors must be counted once, not twice. This should be checked for the QX61NormalM02 report forms, including the volumes variant.

ExtraCases() builds a set of static Scenario objects, and `on(...)` attaches each one to a list of report form names. The existing scenarios cover overlaps beyond the hours, rest beside stops, and a day of missing hours. None places overlapping events after the hourly archive's end, set with hourlyTo. I'm adding one. It is a three-day run starting 2021-10-05, with hourlyDays {0, 1, 2} and captionForm 0. It has two non-operating events, code 17 from day 0 at 21:12 and code 11 from day 1 at 13:14, and hourlyTo When{0, 23}. The 17 is dT below dTmin and the 11 is above Qmax, per the comment. So every hour after 23:00 of the first day, through both later days, falls outside the hourly archive while one or both errors are active.

I attach it to QX61NormalM02 and QX61NormalM02-volumes, which probably differ only in which columns they show. That pins the combined-error hour count on both. The test should confirm that hours with both errors active count once in the flow-error total, and that the first day's archive end is honoured. It also depends on the report code deduplicating overlaps after hourlyTo. That code still needs a look in case the check fails.